Live reload stalls or lags in three places. A short demo file, once saved, is parsed on a worker and only shows a frame later, even though parsing it takes about a millisecond. A demo part that reads its own kind of file, such as the EGA JavaScript part, must compile a saved script in the frame that rebuilds it, which hitches playback. A demo file with thousands of parts spends a long time matching old parts to new ones on every save. The goal is that saves show up promptly, and that large files keep playback smooth.

Today `update` treats every saved file alike. It asks `preparationFor` for worker-side work by extension: pictures, fonts and models. For the demo file it always substitutes `PreparedDocuments::prepare`, so even a tiny JSON file goes through the worker and is taken in a later frame. That extra frame is pure latency for the common case of a small hand-edited demo file. For a small file, in-frame parsing costs a millisecond or two, which is far less than a frame. So I want a size threshold. At or below 256 KB, the preparation is cleared and the file is probably reloaded in the same frame. Above it, the worker path stays. I read the size with `FileIdentity::read`. If that fails or reports a negative size, `small` is false and the file takes the worker path. That is the cautious default when I cannot tell how long parsing will take.

The second need is that `preparationFor` only knows the engine's own file kinds. A part living in a demo project, like the EGA JavaScript part, cannot hook in without the reloader knowing about it. I could hard-code "js" here, but the script type and its compiler belong to the demo project, not to the reloader. Instead I keep a registry of extension, prepare and forget, filled by the part's registration function before the demo plays. A function-local static vector avoids any order-of-initialisation trouble between translation units. `preparationFor` checks the registry first, so a registered extension also wins over a built-in one. That is reasonable, since the demo chose it. I store plain function pointers, which is what the registration call site needs. On the part's side, the engine is then taken from the prepared store when one is waiting, and compiled inline otherwise.

`reloadPrepared` already drops leftover prepared pictures, fonts, models and documents for each file it handles. Registered kinds need the same treatment, or a compiled script that no part took would linger. So I call every registered `forget` on each file in that loop. Each forget is probably cheap for files it never prepared, but that is worth a look on the part's side.

The third problem is in `loadDemoFileOrThrow`. When parts are not all remade, each incoming part scans every old part for the first unkept one with the same `entryKey`. With thousands of parts, that is quadratic string comparison on every save. I replace the scan with an `unordered_map` from key to the old indexes in ascending order, plus a cursor. The old loop only marked `fate` inside itself, and `fate` starts at zero. So "first old part with this key not yet kept" is exactly the next index in that key's list. Duplicate entries therefore pair up in the same order as before, and parts keep their state across saves exactly as they did.

Edge cases to keep in mind: a file exactly at 256 KB is parsed in the frame, because the comparison is less-or-equal. A held demo file still bypasses compiling regardless of size, since that condition is untouched. An empty `old` simply yields an empty map. The header comment for `update` needs to describe the size split and the registered kinds, and the `addPreparation` declaration needs a note that it must be called before a demo plays.

A test should pin down the following. A demo file under the threshold shows its edit in the first frame after the save. One over the threshold does not stall the frame. A saved script is compiled off the frame and then picked up. Matching thousands of parts, including duplicate keys, keeps the same parts as before. The benchmark's limit cases, with files near their input limits in a temporary folder, are where I'll measure this.